Converting real-valued samples to integer audio is a hot path: every sample of every channel goes through a general-purpose rounding routine and then a byte loop whose length is only known at run time. That costs a lot per buffer. I want this conversion to be noticeably cheaper while producing exactly the same bytes as today. Values must still round to nearest with halves to even and wrap rather than clip. Huge values and NaN must keep taking the low bits of what Round gives (saturation past the 64-bit range, 0 for NaN).

Today WriteChannel walks `count` frames and, for each one, calls Round(values[k] * scale), adds the offset, and writes the low `bytes` bytes little-endian in an inner loop bounded by the runtime `bytes`. Round is probably written to handle every case, including saturation and NaN, so it is heavier than the common case needs. The byte loop can't be unrolled because its bound varies. Both costs repeat for every sample.

For the rounding, SSE2's scalar double-to-int64 conversion rounds to nearest with ties to even under the default rounding mode, which is the same as Round, and it costs a single instruction. It does give the "indefinite" value for NaN and for anything out of range, though. So I guard it with fabs(x) < 2^62, which leaves plenty of headroom below the 64-bit limit, and send everything else back to Round. NaN fails the comparison, so it takes the fallback too. This depends on nobody changing the MXCSR rounding mode on this thread, which probably still needs a check. I prefer this to std::lrint because that also follows the current mode and adds its own error handling on the slow paths. For the bytes, I make the per-sample writer a template on the width and dispatch once per channel on `bytes` to instantiations for 1, 2, 3 and 4. Anything else falls to 4, as the widest supported sample.

The test should pin down the boundary and the fallback. It should cover a value just below 2^62, its negative, 2^62 itself, ±1e300 and NaN, all through a mono converter. The expected low bits are then −1024, 1024, 0, −1, 0 and 0. The existing halves-to-even and wrap-around test has to keep passing unchanged.